The terminal toolkit's headers all sit in one flat directory. Clock, input, backend, tty and screen code are mixed together, which makes the layering hard to see and the directory hard to navigate. Group the headers by concern and make every user of them build against the new locations.

This file is probably a test or a small driver, given its anonymous namespace. It includes eight headers straight from toolkit/terminal: clock, events, headless, key_parser, keyboard, keys, mouse and next_event. Once the headers move into per-concern subdirectories, these paths no longer resolve. The split is time for clock and tick, input for events, keys, key parsing, keyboard, mouse, next_event and the events pump, backend for headless, tty for terminal_io and tty, and screen for cursor and the screen headers. The moved headers themselves already include by the new paths, for example "toolkit/terminal/input/events.h". So the fix is to rewrite the include paths and leave the code alone.

I could leave forwarding headers at the old paths. I'd rather not, because that keeps the flat layout alive and hides any stale users. Instead I'll update every includer: the other tests and drivers, since the sources under input already include by the new paths. The build system's source lists probably need a look too. No behaviour changes, so there is nothing new to test. The proof is that the whole tree builds and the existing tests still pass.